When adding or copying a set is held off past its wait because set lists are reading bsets.dbf, the message the user gets is worded oddly. Today ADDSET's text reads "The new set could not be added; nothing was written to bsets.dbf." The wanted text is "The new set could not be added to bsets.dbf.", followed by the cause. The warning from a copy must still say the cause once and must also say, exactly once, that nothing was written, so users are not told the same thing twice.

Right now the test for a refused add expects ADDSET to say "The new set could not be added; nothing was written to bsets.dbf." and then the cause, which is that the lists hold off appends while they read. For a copy, the test only checks that the single warning holds the cause once. The new wording names the file in the first line, "The new set could not be added to bsets.dbf.", and leaves the "nothing was written" part to be said once somewhere in the message text. The messages themselves come from code elsewhere that I still need to find and check. I am keeping the exact-string check for ADDSET because it pins the wording the user sees.

For COPYSET a full-text match would be too brittle. Instead the test should count, and require exactly one of each: the cause, and the phrase "nothing was written". That catches the case where the phrase gets repeated, for example once in the headline and again in the cause. I am also rewording the comment above the test to say this.